Right now, decoding an OGG/Vorbis (or other lossy) file does not flag it as lossy. The analysis line should then say the file is lossy and warn that its exactness (clip) check can't be trusted. Lossy decoding adds overshoot and smearing, so a clean result could mislead users.

The decoder fills a DecodeResult whose audio carries channels, a rate and a lossless flag. The lossless path already has a test checking that samples come back at their own rate. What I need to confirm is how lossy input, written here as SF_FORMAT_OGG | SF_FORMAT_VORBIS, is classified. If the flag is set too broadly, or not at all for lossy codecs, the report treats a Vorbis file like a WAV. That matters because lossy decoding changes peak values, so the clip verdict means nothing there. I'd rather decide lossiness from the container's subformat than from the file extension, because the codec, not the filename, is what changes the samples.

For the analysis output, analyzeFile(..., 440, false).text should show "lossless":false with "why":"lossy", plus an exactness message that begins "Lossy file (MP3, AAC, OGG…". The test has to pin several things: decoding still succeeds with Status::Ok, the file stays two channels at 44100, the flag is false, and both JSON fragments appear. The test also depends on writeAudio accepting a format argument, which probably needs checking in the helpers.